When the ERP is installed rather than run from the build tree, it still looks for its schema files in the source folder baked in at build time. This breaks installed copies unless KELDA_ERP_DIR is set. An installed library should find its own files by default.

Today ErpFolder returns KELDA_ERP_DIR if it is set and not empty. Otherwise it returns KELDA_ERP_SOURCE_DIR, a compile-time path into the source checkout. On an installed machine that path probably does not exist, or points at a stale tree. The installed layout puts the ERP files at a fixed relative place from the shared library that holds this code. So I can ask dladdr for the file of the library containing ErpFolder itself, take its parent folder, and append the installed relative path, KELDA_ERP_INSTALLED_FROM_LIBRARY. The build system still has to define that constant.

I only accept the candidate if it has a "schema" folder. I use the error_code overload so a missing path never throws. If it fails, I fall back to the source dir, so development builds keep working. The environment variable still wins. I normalize the path lexically so the ".." parts disappear. A test should cover three cases: the override wins, an installed layout is found, and the fallback is used when "schema" is absent.